Decoding ASCII string fields is slower than it should be. For every field with a none, default or copy operator, the decoder makes several out-of-line calls: a virtual call to read the value, another call into the ASCII reader, and a separate call to deliver the previous dictionary value. Strings are among the most common fields in FAST messages, so this overhead matters. I want the ASCII paths for these operators to compile down to direct, inlinable code. Decoded values, dictionary updates and error codes and messages ([ERR D5], [ERR D6], [ERR U03]) must not change.

Today FieldInstructionStringBase puts decodeNop, decodeDefault and decodeCopy in the .cpp file. Each one calls readValue, which is a pure virtual. For ASCII, that lands in FieldInstructionAscii::readValue, which then calls decodeAsciiFromSource, another out-of-line virtual. When the copy bit is clear, decodeCopy calls deliverPrevious, also out of line. That function handles the common case (a string is stored, so deliver it) and the rare undefined or null case in one body. So even when the per-operator lambda in decodeFunctionFor has already resolved the concrete class, the actual work sits behind three or four calls the compiler cannot see through.

I want to keep the shared operator logic in one place instead of copying it into each subclass. So I'll move the bodies into the header as protected member templates: decodeNopAs, decodeDefaultAs and decodeCopyAs, parameterised on Self. They call readValue and nullEntryUsesOperatorValue through static_cast<const Self*>(this). The base's own decodeNop, decodeDefault and decodeCopy become one-line calls with Self set to the base, so subclasses that don't opt in behave as before. FieldInstructionAscii overrides the three and instantiates them with itself. Its readValue and decodeAsciiFromSource move inline into its header. Whether the compiler can bind those calls directly depends on it knowing that nothing overrides them further. Both are still virtual and not marked final, so I need to check how far devirtualization actually reaches. Adding flatten to the lambdas in decodeFunctionFor makes the compiler inline everything reachable from each entry point.

Cold paths should stay out of line so they don't bloat the inlined code. deliverPrevious becomes an inline fast path: it checks the KIND_UNDEFINED and KIND_NULL bits and otherwise delivers stringValue_, or a zero size when the kind isn't KIND_STRING. The undefined-or-null branch moves to a new out-of-line deliverNoPrevious, which keeps the exact [ERR D6] logic. The same goes for ASCII end-of-data: the throw with [ERR U03] and the field name goes into an out-of-line [[noreturn]] endOfData, so decodeAsciiFromSource stays small. The file-local store helper becomes a private static of the class, because the copy template in the header needs it.

There are a few knock-on effects. The header now needs Decoder.h and PresenceMap.h, because the template bodies call getWorkingBuffer, entry, checkNextField and reportFatal. readValue and nullEntryUsesOperatorValue are protected in FieldInstructionAscii, and the base template reaches them through a pointer to the derived class. So FieldInstructionAscii has to declare FieldInstructionStringBase a friend. Overriding decodeCopy in FieldInstructionAscii would hide any other decodeCopy overloads from the base, so I'll add a using-declaration. I should check whether other string subclasses, such as byte vectors or unicode, would gain from the same treatment.

For edge cases, the logic has to stay exactly the same. That covers a null copy read storing KIND_NULL without delivering anything, and a clear pmap bit on an undefined entry using the operator value. A null entry uses the operator value only when nullEntryUsesOperatorValue says so, and ASCII returns false. A default with a clear bit and no value is [ERR D5] when the field is mandatory and silent when it isn't. Empty-string and null detection in decodeAsciiFromSource keep their order.

Tests should pin down behaviour, not speed. For ASCII fields, check the none, default and copy operators with both mandatory and optional fields and with bits set and clear. Also check the dictionary state after a null copy, the next message's copy of a null versus an undefined entry, the [ERR D5] and [ERR D6] reports, and the unchanged [ERR U03] text when the data ends mid-string.